The listing-print tests carry noise. The data-driven print test fetches an "expected" column only to compare one value against it, when the test framework can compare against a named column directly. Several long calls are wrapped awkwardly. The test for a machine with no printer installed only does anything on a machine that has no printer, and skips everywhere else, so what it checks depends on the host. I want these tests shorter and consistent with the rest of the suite, and I want them to give the same coverage on every machine.

Right now the print-listing data test calls QFETCH on an "expected" QStringList and then uses QCOMPARE to check printer.log against it. QTEST(printer.log, "expected") does the same thing in one line, names the column, and drops a local that has no other use. The other test files are moving to the same pattern for their "expected", "csv", "rtf" and "after" columns, so doing it here keeps the suite uniform. The comparison and its failure output stay as they are.

The noPrinterInstalled test asks QPrinterInfo::availablePrinters() and calls QSKIP when any printer exists. On a machine that has none, it checks that QtListingPrinter::openDefault() fails and that printListing reports PrinterError. Whether it runs at all depends on the machine, not on the code. The failure-path test already covers the user-facing side of this: with cause "none" it hands ListingPrint::print a nullptr printer and expects a false result plus exactly one PrinterError prompt. So the message a user sees when no printer can be opened is already pinned down everywhere. What I lose is the direct check that openDefault returns nothing on a printerless host. I accept that, because it is really a check of Qt's printer lookup on that host. Once this test goes, nothing else here needs QPrinterInfo, so I drop that include and keep QPrinter, which the A4 layout test still uses through QtListingPrinter.

I considered keeping the test and faking an empty printer list instead. QtListingPrinter queries Qt statically, though, and adding a seam just for that would mean production changes for little gain. Deleting the test is the smaller and more honest change.

The rest is re-wrapping. The ListingPrint::print calls in the success test and in the A4 test now fit on one line. The ternary argument in the failure test gets re-indented to line up with the call's opening parenthesis. None of this changes behaviour. After the edit, the print test should still compare the full printer log for each row, and the failure test should still see "abort" as the last log entry whenever a printer was given.